The studio desk's releases page lists each app's versions with the size of the full data and of the patch, but it says nothing about how the torrents are actually doing. A publisher cannot tell whether a release is being seeded, how many peers are still downloading it, or how many have finished. When the portal is given a tracker's scrape URL, the releases page should show, per version, the swarm counts (seeders, leechers, completed) for the full torrent and for the patch torrent. A slow or silent tracker must show "unknown" rather than stall the page. Without the option, nothing should change.

Today Studio::Releases takes the manifest, walks every app and version, and builds entries holding the version, the byte count of the full tree from TreeBytes, and the patch archive's size when there is a previous version. The manifest already records each version's torrent and patch paths relative to the publish folder. The desk never reads those torrents, so it has no info hashes and nothing to ask a tracker about. The swarm data is missing because nothing connects the manifest's torrent paths to the tracker.

The watching itself belongs in a SwarmWatch object. It takes the scrape URL, a maximum age for counts and a timeout, and lives in the portal's swarm header. Studio holds it in a unique_ptr that stays null when tracker_scrape is empty, so "no tracker" is just a null check. The config gets tracker_scrape, scrape_max_age (60 s) and scrape_timeout (3000 ms). The server copies the URL from its own config, and main parses --tracker-scrape and rejects anything that is not an http:// URL. I could have scraped per version inside the loop, but that would mean one round trip per torrent. Instead I collect every info hash up front into a map keyed by torrent path, deduplicating shared paths, and hand the whole list to one SwarmWatch::Look call. The answer comes back as counts keyed by hash.

To get a hash, a new helper, TorrentHash, reads the torrent from the publish folder and passes the bytes to InfoHashOf. The manifest path comes from a file I don't fully control, so the helper normalises it and refuses an empty path, an absolute one, or one whose first component is "..". It also refuses files over 64 MiB and any read failure. Each of these gives nullopt, and that version's swarm then shows as null rather than failing the whole page. Hashes are raw bytes, so a small Hex helper renders them as lowercase hex for the JSON.

The output has two distinct unknowns. If there is no hash at all (the file is missing or unreadable), the swarm is plain null. If there is a hash but Look returned nothing for it (no answer yet, the tracker silent, or the torrent unknown to it), the entry still carries info_hash but its seeders, leechers and completed are null. A version without a patch gets a null patch_swarm. full_swarm and patch_swarm are added only when a tracker is configured, so the entry shape is unchanged for deployments without one. The top-level object gains a "tracker" boolean so the front end can tell "no tracker" apart from "no data". The desk's script probably needs updating to render these fields, and that still needs a look.

How often the tracker is actually asked, and whether Look blocks, is up to SwarmWatch. The usage text promises its own thread, at most once a minute, and a 3 s timeout. Releases only needs Look to return whatever counts it has.

Tests should pin down several things. Without tracker_scrape, the output has "tracker": false and no swarm keys. A manifest torrent path with "..", an absolute path, or a missing file yields a null swarm. A valid torrent with no scrape answer yields its hex info_hash with null counts. Two versions sharing a torrent path produce one hash in the Look call. The hex encoding of a known torrent's hash should be checked against a fixed value.